Several files each declare their own small deleter structs for OpenSSL handles, such as the decoder context used when the bidder's key is loaded. These duplicate one another across the sealing code. One shared set of owning pointer types is wanted so the copies stop drifting and new code has one obvious choice.

This file declares CDecoderCtxFree locally in its anonymous namespace and uses it only for the OSSL_DECODER_CTX that LoadBidderKey builds with OSSL_DECODER_CTX_new_for_pkey. The header that goes with this file is switching CBidderKeyResult::key to PkeyPtr from a shared OpenSslPtr.h and dropping CPkeyFree. The other sealing files are doing the same for BIO, X509_STORE and X509_STORE_CTX. So I delete the local deleter and hold the decoder in a DecoderCtxPtr from that header. The header is already pulled in through our own header, so this file probably needs no new include, though I still need to check that DecoderCtxPtr is really declared there.

The behaviour must not change. The context is still freed when it goes out of scope. The null check and the set_pem_password_cb check keep the same shape. I also check that nothing else in this file still names CDecoderCtxFree. The existing key-loading tests should be enough: a good key with a passphrase, a wrong passphrase, and an unreadable file. They should all still give the same results.